Several test files each carry their own copy of the code that finds the real-world MARC test records: the test-data directory path, the walk that lists the ISO 2709 files while leaving out the XML, JSON, text and licence files, the file read, and the path of the Polish National Library file. These copies drift apart, and a missing or unreadable file mostly shows up only as empty bytes and a confusing failure further on. The lookup should live in one place. A missing file should fail clearly and name the path, and the tests should stop printing to stdout.

Today this test file defines its own `MARC_DIR` built from `ORB_TESTDATA_DIR`. It also has an `is_iso2709_name` filter that drops names starting with LICENSE and names ending in .xml, .json, .mrk, .mrk8, .txt or .md, an `iso2709_files` walk that returns sorted relative paths, and a `read_file` that quietly returns an empty array when the open fails. The load-and-checks support header has a second copy of the same walk and read. The Fostra payload and send tests each open the Polish file with a hard-coded path. So the same knowledge is spread over at least four places.

My plan is to move this into one shared support header, `support/testdata.h`. It offers `testdata_iso2709_files`, `read_testdata_marc`, `testdata_marc_dir`, `testdata_marc_path` and a `POLISH_RECORDS_FILE` constant. The other option is to keep the local helpers and only line up their filter lists by hand, but that is exactly what drifts. A shared helper also gives one place to report a missing file. The support header's comment will promise that a missing file fails the test, naming it, and gives no records. I'll have `read_testdata_marc` do that reporting, probably through `ADD_FAILURE`, so every caller gets the path in the message. Callers still check for empty bytes themselves: they keep `ASSERT_FALSE(bytes.isEmpty())`, and I add that check to the Polish test, where it was missing before.

In this file the three local helpers and `MARC_DIR` go away, along with the QDir, QDirIterator and QFile includes. The count check in the first test keeps its threshold of more than 80 files. Its message now takes the directory from `testdata_marc_dir()`. The round-trip test prints a count to std::cout; I'll replace that with `EXPECT_GT(unreadable, 0)`. The files broken on purpose must produce unreadable stretches, so if they stop doing so, the resync path is no longer being exercised and the test should say so rather than print a number nobody reads. The existing `EXPECT_GT(readable, 700)` stays as it is.

There is one edge in the Polish test. It calls `first_field("040")` and dereferences the result without a guard, so a changed record would crash instead of failing. I add `ASSERT_NE(..., nullptr)` before that line, the same way the 260 check is already guarded.

Other files change with this. In the support header, `iso2709_files` becomes a thin forward and `POLISH_FILE` becomes a reference to the shared constant. It also gains a `polish(index)` accessor, which reports an out-of-range index with `ADD_FAILURE` and returns an empty record. That means it needs the gtest include. The two Fostra tests also have the same long expected JSON literal, differing only in `idek` and in the trailing login and apikey. That moves into a `polish_create_payload` helper that takes the idek text and an optional suffix. I should check that the helper reproduces every field exactly, hash included, since both tests compare strings.

The tests should keep pinning the same things as before. The first record of every file either parses, or fails with the expected reader error for the files listed in `UNREADABLE_FIRST`, and every listed unreadable file has to be present. Every readable record round-trips, with more than 700 of them read and at least one unreadable stretch stepped over. The Polish record keeps its exact leader, 245, 260, 040 subfields and its two 999 fields. The file list comes out sorted from the helper, so the per-file order stays predictable; I should confirm the shared walk keeps the sort.